The game tests set options like advanced rules and the play-to target by writing straight into the game's mutable state. Real players change these through the settings dialogs, so the tests skip that path. Options should be set the way the dialogs apply them. Arranging a position should remain clearly separate from play.

Right now the HandResult fixture writes State().advancedRules = 1 and State().playTo = playTo directly. It also does this inside the loop that checks GameWinner against the targets 100 and 300. That bypasses whatever ApplySettings does when an option changes, so the tests may pass against a state the game could never reach. The shared fixture is turning State() into a const view and adding Position() for the few fields that belong to a position. It also adds helpers that copy game.Settings(), change one field and call ApplySettings. So here advancedRules goes through SetAdvancedRules(true), playTo through SetPlayTo, and the scores, which are a position and not a setting, through Position().scores.

The order matters. SetTable itself resets Position().playTo to 200. So in LeftGoesOutWithAQueen the playTo setting must still be applied after SetTable, as it is today. SetAdvancedRules goes before it, mirroring the old order. The tests should still show LeftSeat as the game winner for both 100 and 300 once the target changes through settings. That shows that changing playTo mid-game does not rewrite the recorded winner.